The test fixture for the wallpaper engine carries more than it needs. Its image maker takes a colour level argument that no test varies in a way that matters. The folder-queue tests pass 100 only because the parameter sits before the folder argument. The fixture also decodes little-endian fields of the wallpaper bitmap by hand, while the imaging tests already have a shared helper for reading byte fields. The fixture should be trimmed: a fixed test colour, a shorter signature, and one shared way to read bitmap fields.

Today makeImage takes name, width, height, a level and an optional folder. It paints red and blue at level and green at half of it, so the picture stays true-colour instead of loading as a palette image. The only callers that pass a level seem to pass 100, and only to reach the folder argument behind it. Nothing seems to depend on the exact colour. I will fix the colour at 128/255 for red and blue and 64/255 for green, which keeps the non-grey property. Then I drop the level parameter and update the callers that pass 40, 30, 100 with a folder so they pass 40, 30 and the folder.

While I am here, I will build the path first and create its parent from QFileInfo(path).path(). That way a name with a subdirectory in it also gets its directory made, not just the base folder.

bitmapField currently reads a quint16 or a qint32 with qFromLittleEndian, depending on the byte count. The imaging tests have a FileBytes header with a field helper. Using it keeps one place that knows how to read header fields, and lets me drop the QtEndian include. I still need to check one thing: the old code read 4-byte fields as signed qint32, so the helper must return a value whose cast to int keeps signed fields right, such as a negative bitmap height. The existing bitmap assertions should keep passing unchanged, and that pins down both the colour and the field reads.